Rendering the shaded faces (drum and split-flap) and the segment face issues more copy work than needed. The shade strip is one pixel wide and is stretched across every character's place. The seven unlit segments of each digit are copied separately. Both should draw the same as before but with less work: the shade copied at its own size, and the unlit segments laid down in a single copy per digit.

Today the atlas places a shade cell only Gap * 3.0 / dpr wide. Its ink is a one-pixel column, so Quads::shade scales it horizontally to the full width of the place, and vertically to bottom − top. For the segment face, the atlas holds 3 × 7 cells: text, fraction and unlit. segments() draws all seven unlit cells one by one under the lit ones. That is six copies more per digit than needed if the unlit layer is baked as a single piece. I'll make the shade cell as wide as the widest character: m_digitAdvance or any item's advance, plus 2 * Gap / dpr. Its ink is then the cell inset by Gap on both sides. Quads::shade can then take a source of the place's size, bounded by the ink's size, from the top left, so the painter copies without scaling. This relies on a drum's shadow spanning the line and the other faces' strip being even, so cropping doesn't change the look. Stretching is kept as a fallback if the request exceeds the strip.

For segments, I'll allocate 2 × 7 + 1 cells. drawSegments paints all seven paths into the last cell. The constructor takes that cell off into m_unlit, exposed as unlitSegments(). segment() now returns m_none for UnlitRole. The header comments need updating. The SegmentFace test should expect one unlit quad instead of seven, with the lit sequence unchanged.